Command-line usage errors in valdorin-sloj-cli are too vague. Every parse failure prints the same "Opcija traži vrijednost ili se ponavlja." without saying which option is wrong, or whether it is missing a value, given twice, or a flag given a value. Passing both --blinding and --soil is silently accepted, and the later one wins, although the window never allows both. Each of these should be a clear Croatian message that names the option(s) and exits with status 2.

Today `ParseOptions` catches any `CLI::ParseError` and returns one fixed message. I want a message that names the option. CLI11's error text already contains the name ("--diameter: 1 required TEXT missing", "Could not convert: --json = x"), so I take it from there and look it up on the app. If the option appears more than once in argv, either bare or as "name=", I report "zadaje se samo jednom". If it expects a value, I report "traži vrijednost". Otherwise it is a flag that was given a value. When no option can be found, the old generic text stays as a fallback. This avoids writing custom parsing. The conflict between the foundation boxes needs a separate check: --blinding and --soil together must fail with status 2, whichever comes first, and also when other options such as --report follow. The shared every-line argument list in the document tests then has to drop --blinding.

The test table should pin each message's start, including the UsageLine that follows "--class" missing its value. I also want cases showing that a two- or three-byte UTF-8 character inside --diameter or --dcdev fails the number with status 1 and the integer message. "2б" must never be read as 21.

Several cases now begin with the same "--diameter". That makes the loop's failure output, which prints `c.args[0]`, useless for telling cases apart, so it should print `c.args.back()` instead.